The tests for SLC stacks in the mesh slicer job only check two things apart: that a stack ending below a layer's cut height adds no part there, and that a stack with zero layer thickness adds nothing at all. Both are checked only with an identity transform. The rising/falling test covers flipped stacks, but only for a mesh exactly as tall as the stack. I want both cutoff rules to hold for upside-down stacks too, in a single test. A flipped stack that leaks past its top, or a flat stack that gains height from its transform, must be caught.

Right now `SlcLayersRisingAndFalling` slices a mesh 1000 tall next to a two-layer SLC stack of squares. It runs this under each transform in its case table, one rising and one falling. It asserts two layers, each with two parts, and checks that part 1 is a `supportWall` square whose side follows the stack order for that transform. A separate test, `SlcStackEndingBelowALayerAddsNoPart`, uses a mesh 2000 tall, a two-layer model stack and a zero-thickness stack, all under `identityTransform`. It expects four layers with part counts 2, 2, 1, 1, because layer 2 is cut at 0.125 mm and the stack's top is at 0.1 mm.

The gap is that the rules "stop at the stack's top" and "a flat stack covers no height" are never checked with the flipping transform. A flipped stack is where the top and bottom get computed differently. An off-by-one or a sign slip there could let the stack reach layer 2, or could give the flat stack some height. The identity-only test would not catch either one.

I could add the falling transform to the second test as a second loop. But that would repeat the case table. The first test already loops over rising and falling and already checks the contours, so I will fold the second test into it. The mesh grows to 2000 so there are four layers. The zero-thickness stack, typed `model`, is added next to the two-layer `supportWall` stack under the same `t.m`. The layer count goes to 4. Layers 0 and 1 must have exactly two parts, and layers 2 and 3 exactly one, which is the mesh alone. The contour checks run only for layers below 2. The separate test then goes away, and its reasoning moves into the header comment: the 0.125 mm cut against the 0.1 mm top, and the stack without thickness.

The part counts carry a subtle point. On layers 0 and 1, a count of exactly two along with `parts[1].type == supportWall` means the flat stack gave no part even where its squares would overlap the real stack. That is stronger than the old check, which counted parts but did not name types. I am assuming the parts keep the order the models were added in, with the mesh first and the SLC stack second, just as the existing assertion already assumes. If the flat stack did produce a part, the count would be three and the test would fail before it looks at types. In the old test the two-layer stack was `model` and not `supportWall`. I don't think that type matters for where a layer ends, but it is worth remembering if something breaks.

The merged test should pin down four things. There are four layers, set by the mesh. The SLC parts appear only in the first two layers, for both the rising and the falling transform. The zero-thickness stack adds nothing on any layer. And the contours still lose their repeated first point and follow the transform. I will also move the contour assertion's message onto a single line.